Modal dialogs opened from directory windows and other forms, such as the "Введите производителя ТС" entry, are shown with a plain exec(). They should reliably come up in front of the window that opened them, so the user is not left with an unseen blocking dialog and a frozen-looking app.

TFSprCreator::AddClick prepares entry_ with the title, the next creator code from NextDirectoryCode, and a read-only code box. It then calls entry_.exec() and afterwards makes the code box editable again. entry_ is a long-lived member dialog, so its parent may not be the form that opens it right now. A bare exec() only makes it modal; nothing ties its position to `this`, so it can come up behind or away from the directory window. The same pattern appears across the other directory forms, address editing, reports, calendar and options.

Rather than reparenting each member dialog, I want one shared helper that runs the dialog modally above a given opener and returns the exec result. Then every call site keeps its Accepted check. Here I pass `this` as the opener. Restoring setCodeReadOnly(false) has to stay after the call, whatever the result. A test should check that the returned code still matches Accepted and Rejected, and that the dialog ends up above the opener.